When the program is waiting on a batch of child work that runs in its own process group, and the program itself gets killed by a signal such as SIGTERM, the batch keeps running after its parent is gone. The orphaned work wastes resources and may keep writing output nobody will collect. The wanted outcome is that a program ended by a terminating signal also ends any batch it was waiting for, and that a test covers this behaviour.

The signal handling probably already deals with output files: existing tests check that a process ended by a signal leaves the old file in place with no temporary, and that a committed output survives a later signal. Child batches are started with setpgid in their own group, so a signal sent to the parent does not reach them. Nothing seems to remember which groups are live, so the handler cannot reach them. I plan to let the code register a child group through RegisterChildGroup. On a fatal signal, the handler signals every registered group before re-raising. Killing by group rather than by pid also catches grandchildren the batch may have spawned.

The handler has to stay async-signal-safe, so the registry should probably be a fixed array of pid_t filled with plain stores, not a container that allocates. Groups that have already been reaped should be dropped from the registry, or the code should accept that a stale kill might hit a reused group id. That part of the code still needs a look. Callers that fork batches need to call the registration right after setpgid.

The test forks a program that forks a sleep 60 into its own group. It sets the group from both sides so there is no race, registers the group, and writes the batch pid through a pipe. It then raises SIGTERM on itself. The parent checks that the program died of SIGTERM. The batch is a grandchild the test cannot waitpid, so I poll /proc/pid/stat until the entry is gone or the state after the closing paren is Z, for up to 500 rounds of 10ms. If the batch survives, the test kills it so no sleep leaks from the test run.